The preview needs to turn each character of a UTF-8 text into its code in a code page, and to list every character a code page can show. Today the lookup from a Unicode character to a code lives beside the font code mapping, and the one-code-point decoding it depends on is private to that file. The preview should be able to use both without pulling in the font mapping. The answers must stay the same, including refusing a code that does not decode back to the same character, such as Shift-JIS's yen for backslash.

Right now this file defines `CodeOfCharacter`. It opens an iconv conversion from UTF-32LE into the page's `iconvName` and encodes the character. It accepts the result only when exactly one byte (SBCS) or two bytes (DBCS) come out. It then converts those bytes back with `ToUnicode` and checks that they give the same code point. `ToUnicode` sits in an anonymous namespace here, so nothing outside this file can use it. The header declares `CodeOfCharacter` next to the code-page lookup functions, but it is character-to-code logic, not code-page metadata.

I'm moving `CodeOfCharacter` out of this file so it sits with the other character-handling code that the preview includes. The new preview text and page code depend on that code, not on `CodeMapper`. The round-trip check still needs `ToUnicode`. I'd rather share it than copy it, so I drop the anonymous namespace and declare it in the header where `CodeOfCharacter` was declared. The declaration's comment says what it does: `cd` converts to UTF-32LE, and it returns false for no code point or for more than one. `CodeMapper::SameCharacter` and `MapWith` keep calling it as before. Because the name now has external linkage, I should check that no other file has its own `ToUnicode` that would clash at link time.

Every caller of `CodeOfCharacter` has to include its new header. The move must not change its behaviour, so a test should fix it in place. A single-byte page gives one byte. A double-byte page gives the high byte shifted left by eight, ORed with the low byte. A character the page lacks returns false. Backslash in Shift-JIS also returns false. `ToUnicode` needs its own test as well, showing it returns false when the bytes decode to two code points.